When a backup stores crate or track names under a safe form because Windows, FAT or exFAT drives refuse them or would fold two of them into one (for example "AC:DC" becoming "AC：DC"), nothing tells the user. Both the dry run and the real run should say so once, before any copying. The message should give the count and a few examples, so people are not surprised by altered names on the backup drive.

Right now the plan already records every name it rewrites. The crate names go in `crateNames` and the store names go in `storeNames`, and each is a `StoredNames` whose `changed()` maps a stored path to the original name. None of that reaches the user. I want one sentence that both paths share. So I'm putting a free function, `changedNamesText`, next to `StoredNames`. It prints the count with the right singular or plural, then at most five "original → stored leaf" pairs, then "and N more", and returns an empty string when nothing changed. `Plan::changedNamesText` merges the two maps and adds the lead wording. `execute` logs that sentence as a warning right after `plan` succeeds. `preview` pushes it into a new `RunPreview::notices` vector, which the CLI prints as "warning:" lines and adds to the JSON output as "notices".

Building the text once avoids the dry run and the real run drifting apart in wording. Capping the list keeps a big library from flooding the log. Merging with `insert` drops duplicate stored paths because map keys are unique. I need to check that `storeNames.changed()` returns by reference, since the code takes begin() and end() from two separate calls. The test should pin down that the preview has exactly one notice, its prefix, the AC:DC pair and the " and 2 more." ending. It should also check that the real run logs that same exact message exactly once.